The code-page benchmark only measures conversion between code pages 1250 and 852. It does not cover the conversion from UTF-8 to code page 1250 at the library's edges, where the command line and the windows hand us text. That path is now being reworked so it no longer searches the high half of the code page for every character. We want the benchmark to measure it on the same 1 MiB of Polish text, next to a baseline that does the per-character search. Then the gain is visible and any later slowdown gets caught.

Right now the benchmark file times the library's 1250-to-852 conversion against glibc iconv and against a plain loop that searches the pair list for every byte. The UTF-8 edge is not measured at all. In the header, from_unicode is being changed. It used to loop over kHighHalf for every code point of 0x80 or above. It now indexes detail::kFromUnicode, a table that runs up to the highest code point the code page holds, with 0 meaning the code point is missing. Without a benchmark there is no number showing what that buys.

The benchmark needs UTF-8 input. I build it once, lazily, by running the existing Polish text through cp1250_to_utf8, and keep it in a function-local static so the encoding cost stays out of the timed loop. The main case calls utf8_to_cp1250 and keeps the output's text data alive with DoNotOptimize. For the baseline I could call the old from_unicode, but that code is going away. So I keep a small local searched_byte that does the old linear search over kHighHalf. I pair it with decode_utf8 and push each byte into a pre-reserved string. That keeps the comparison fair: same decoding, only the lookup differs.

Edge cases: the baseline loop stops on a decode failure or a missing byte. The input is produced from code page 1250 text, so neither should happen and both loops should process the whole input. Both report bytes processed as the UTF-8 input size, so throughput compares directly with each other. It is not directly comparable with the byte-oriented 1250-to-852 cases, since the input here is longer than the code-page text. I also need to include frame/cp1250.hpp and <optional>.

No test belongs in the benchmark itself. Correctness of the table should be pinned elsewhere. It should show that every byte 0x80 to 0xFF round-trips through to_unicode and from_unicode. It should also show that code points above the highest one, and code points inside the table range that the code page lacks, give nothing.